The dialog tour can only visit stops that construct a component class and call its Execute. It cannot show what the form designer's context menu does with a component, such as running one of the component editor's verbs. It also cannot show the form designer itself with a form file open, a component selected and a property row's drop-down expanded. Stop files should be able to ask for either. When pictures are taken and a designer window is available, the stop should produce a picture. Otherwise it should print a textual listing so the tour still gives useful output.

Right now `ReadStop` parses a stop file into a `Stop` with a class, a title, reactions and an optional script. It rejects any line word it does not know, and it requires a `class` line. `RunStop` then looks up the class, creates the component, wires up the scripted user and always calls `dialog->Execute()`, printing the result. Nothing lets a stop run a component-editor verb instead, and nothing describes a designer-window stop, so these cases cannot be written in a stop file at all.

For verbs, I add an integer `Verb` to `Stop` that defaults to -1, parsed from a `verb N` line. Any non-digit character is rejected with "verb needs a number", so negatives and junk fail early. In `RunStop`, when `Verb >= 0`, I load the design package, get the component editor for the created component, print the verb's caption through `JsonQuote`, and call `ExecuteVerb`. The scripted user still wraps the call, so the dialogs the verb opens are driven the same way as an Execute would be, and `user.Finish()` still runs afterwards. This keeps all the existing setup and only swaps the final call, which seems better than a separate code path that duplicates the scripted-user wiring.

Designer stops are different enough to warrant their own branch. The stop carries a `TDesignerStop` with a form file, a selected component and a drop-down row, filled from `designer`, `select` and `dropdown` lines. The form file path is resolved relative to the stop file's directory, like any sibling resource. The "no class line" check becomes "no class or designer line", because a designer stop has no class. `RunStop` hands off to `RunDesignerStop` as soon as a form file is set, before the class lookup, which would otherwise fail on an empty class name.

The window itself cannot live here, because this code must work even when no designer window is built. So I keep a function-valued runner in a static inside `DesignerRunner()` and expose `SetDesignerStopRunner` outside the anonymous namespace. The program's `main` installs `DesignerTourStop` only under `KEL_HAVE_DESIGNER_WINDOW`. When pictures are requested and a runner is set, the runner draws into `<number>-stop-01.png` under the shots directory. Otherwise `ListDesignerStop` opens a `TDesignSession`, lists each component's name and class, and, if `select` is given, prints the values of the inspector row whose path matches `dropdown` by `SameText`. A missing row throws an `EPropertyError`, which the catch turns into a "failed:" line and a false return. One edge case is `select` given with no `dropdown`: the empty path probably matches no row and reports failure, which is acceptable for now. I still need to check what `Find` does with an unknown component name before it reaches `Inspect`.

The runner type and the declaration of `SetDesignerStopRunner` probably belong in the header this file includes, next to `RunTour`. `DesignerTourStop` needs to exist wherever the window code lives. The new include for `DesignSession.h` supplies the session and `LoadDesignPackage`. That header should also provide `GetComponentEditor`, but I should confirm that.

Tests should cover: a stop with neither a class nor a designer line fails with the new message; `verb abc` and `verb -1` are rejected; a verb stop prints "verb N" with the quoted caption and no "result" line; a designer stop without pictures lists its components and the drop-down values; an unknown drop-down row yields a failed stop; and with no runner installed, a designer stop falls back to the listing even when pictures are requested.